GetTemplatePath must refuse template names made only of dots, such as ".", ".." and "...", and names like "../". It already refuses "", "../Trip", "a/b" and ".old". A template name should always give a file inside the templates folder. A dot-only name could give an odd file name, or point at the folder or its parent.

GetTemplatePath builds the folder plus a name with the ".gpf" extension, and it drops an existing extension: "Trip.old" becomes "Trip.gpf". It returns "" for an empty name, for names with a separator, and for ".old", where nothing is left once the extension goes. Names that are only dots fall between these checks. If the extension is taken off "..." or "..", what is left is probably "..", "." or nothing, and the joined path then means something other than a template file. I still need to check how the current code handles each of these names. I want the rule to be plain: after the extension is dropped, a name must contain something besides dots and must hold no separator.

The test PathsKeepToTheFolder lists the refused names in one loop. I add ".", "..", "...", and "../" to that loop. The "../" entry also covers a trailing separator. Each failure prints the name, so I can see which one broke. The loop is now too long for one line, so I put its body on its own line.